The report job reads the company name, address, phone and logo path itself, straight from the system ini file, using its own section and key lookups. Company details should come from the one shared settings reader, so the report cannot drift from what the rest of the application stores.

Today readCompany opens a CIniFile on the system ini inside the application folder. It looks up the Company section through cp932::lit and reads each key with GetString, using an empty default, and converts each value with report::fromCp932. That duplicates knowledge of the section name, the key names and the defaults. If the settings side ever changes how company data is stored, the report will quietly read the wrong thing. I'd rather depend on a single reader in the settings code that returns a struct with name, address, phone and logoPath. The report then only converts each field from cp932, keeping that conversion as before.

The early return when ApplicationFolder fails stays. A missing file or missing keys should still give empty strings, so the shared reader needs to use empty defaults. I need to check that it does. A test should pin down that a system ini with company values fills JobReportInfo's four fields correctly, including non-ASCII cp932 text, and that a missing section leaves them empty.